Two process launchers each carry their own identical copy of a small RAII holder for posix_spawn's attribute and file-action objects. The duplication should go away so both launchers share one definition of that cleanup. Future fixes then land once instead of drifting between copies.

This file and the desktop WindowsProcess source each define, in an anonymous namespace, the same SpawnSetup struct. It holds a posix_spawnattr_t and a posix_spawn_file_actions_t, initialises both in its constructor, destroys them in reverse order in its destructor, and is non-copyable. Neither copy checks the return codes of the init calls. The two copies are byte-for-byte the same, so the cleanest fix is to move the struct into a shared KestruneCommon header, PosixSpawn.hpp. Both files then drop their local definitions and include that header. I am keeping it a header rather than a helper function that wraps posix_spawn itself, because the call sites configure the attributes and actions differently.

The shared header has to pull in spawn.h itself. WindowsProcess.cpp can then drop its direct include. I should check that this file gets spawn.h through the new header. The name SpawnSetup and its members need to stay the same so the existing call sites compile unchanged. The shared type now lives outside an anonymous namespace, so I need to check for any clash with other translation units. Behaviour is meant to stay identical, so the existing spawn and kill tests for both launchers are the right check. It would also help to pin down that a failed spawn still releases both objects.